A checked command today is one flat struct holding every command's fields, with a kind tag that picks which fields count. That lets a command carry fields that mean nothing for its kind, and it forces the runner to switch on the tag. Each command should carry only its own arguments, and the CLI code should sit in its own namespace.

Right now `Command` has a `CommandKind` and every field for write, address set, press, watch and run all in one struct. `CommandRunner::Run` switches on the kind to reach `Version`, `Write`, `Address`, `AddressSet` or `Script`, and it hands press and watch to their action classes. Failures go through a free `ReportFailure` that takes the session, the reporter, the outcome, the whole command and the origin. I want a variant of per-command argument structs, so `Run` can use `std::visit` and call an overload for each args type. A switch that falls through to `kExitUsage` can't be checked for completeness the way the visit overloads are. Because the handlers no longer see the whole `Command`, the command text and origin that messages need are packed into a `FailureReport` object before the dispatch. It lives in its own header and replaces `ReportFailure`.

The parser has to build the arguments through start functions and typed option and argument appliers. The press and watch actions probably need to take their args types too. Before `Run` dispatches, it still returns `StopStatus` when that is nonzero. Tests should check that failure messages keep the origin prefix, the step in parentheses and the stop status.